The backup step used before a file is overwritten lives as a private helper inside the directory archive code. Other code that writes files safely cannot reuse it. It should be available from the shared synced-file utilities, with unchanged behaviour, so every writer keeps backups the same way.

At present, dir_archive::do_write calls an anonymous-namespace back_up(target, backup) before overwriting a file that exists. That helper removes any old backup and tries to make a hard link from the target to the backup name. If the link fails, for example on a file system without links, it falls back to copy_file. Because it sits in an anonymous namespace, nothing outside that file can call it. I am moving it into the synced_file utility next to write_synced_file and sync_folder, as back_up_file. I am not writing a new version. I keep the error handling as it is: the link error is checked with an error_code, while remove and copy_file still throw filesystem_error. The caller in do_write already catches that and logs it.

The new function takes std::strings, like the rest of that header, so do_write passes target.native() and backup.native(). I need to declare it in synced_file.h and add the boost filesystem include. Tests should cover three cases. An existing backup is replaced. On a file system without links the backup still gets the content. A missing source raises filesystem_error.